Every fuzz harness opens a fresh test heap on each input and closes it again afterwards. That per-input setup and teardown is repeated in every target and costs time on every iteration. Each harness should instead reuse one heap for the whole fuzzing run, while keeping its per-input leak checks.

Right now every LLVMFuzzerTestOneInput declares a local TestHeap, calls require(TestHeap_open(&heap, N, 0)) with a size that differs per target (1, 8, 16 or 64 MB), and ends with TestHeap_close. The fuzzer calls this entry point once per input, so the heap is built and torn down on every iteration. I'll add a shared helper, FuzzHeap_get(size), in a header under tests/fuzz. It returns a TestHeap reference, probably opening the heap on first use and handing back the same one afterwards.

Most targets only need the heap to exist, so they discard the return value. The OLE and file/VFS harnesses read heap.instance to wire up an EngineContext, so they keep the returned reference. Every TestHeap_close call goes away.

Leak detection still works. Each harness except the OLE and file/VFS ones already records TestHeap_usedBytes() at entry and requires the same value at exit, and it stays correct on a reused heap because it measures the difference, not an absolute zero. The PDF harness also keeps its Mem_check. I still need to check what FuzzHeap_get does if it is later called with a different size, since each binary passes only one size.